The scan annotation draws its text where it gets clipped or collides with other marks. Margin labels always sit down and to the right of each tick, so on the right and bottom margins they run off the edge of the picture. The offset/scale/skew summary is one long line hung just past the first printed corner, where it crowds the printed marks and the legend. The labels should stay inside the paper and fully visible, and the figures should be easy to read.

Right now each margin tick gets its label at a fixed offset of six pixels right and down from the tick's inner end (marginInk). That works for sides whose ink point leaves room to the right and below, but for the side drawn toward the right edge (index 2) and the bottom (index 3) the text runs past the image and is cut off. The figures line is just as rigid. It is placed twenty pixels right and down from printed[0] as a single concatenated string. It is long, and it lands among the registration marks and probably over the legend.

For the margins I want to measure each string with GetTextExtentPoint32A and flip the anchor. For side 2 the text ends eight pixels left of the tick, and for side 3 it ends six pixels above it. The other sides keep the down-right placement with an eight-pixel horizontal gap. That keeps each label beside its tick and inside the paper without hardcoding pixel widths. For the figures I split the text into three short lines: offset, scale and skew. I center the block vertically between printed[0] and printed[3] and shift it forty pixels right of their midpoint, which puts it in the page's empty middle. Line spacing is one and a half times the measured height of the first line. The block starts two line-heights above the midpoint, so it sits roughly centered. I assume every line has the same height.

A test, probably a rendered-image check, should confirm that every margin label's extent stays within the canvas for all four sides. It should also confirm that the three figure lines fall between the top and bottom printed marks and do not overlap each other.